The benchmarks say nothing about what large pastes cost in memory. When a user pastes a megabyte into a parameter box several times over, we can't tell whether resident memory grows with each paste, or whether clearing the box gives the memory back. We want a fresh-process memory benchmark that reports these figures, so that the summary can judge them against a limit.

This file registers the fresh-process benchmarks. Memory/fresh_process reads its figures from freshProcessFigures(), which runs the child processes once. It then reports them as counters, with a single iteration and zero manual time. The paste memory measurement lives in the child side: runPastes does six select-all pastes of 1 MiB into Text2 and then clears the box. pasteMemoryFigures() collects the medians of those rounds into PasteMemoryFigures. What this file lacks is a benchmark that surfaces those figures. Without it, the summary reporter's lookup of "Memory/pastes/fresh_process" finds nothing, and the memory rows show "-".

I'll write pasteMemoryFreshProcess and model it on memoryFreshProcess. I don't want to measure memory inside the benchmark process, because its heap already carries whatever earlier benchmarks left behind. If the figures carry an error, the benchmark calls SkipWithError with that text and still runs an empty state loop before returning. Otherwise each iteration sets its time to 0, and the counters carry before, first, sixth, peak, cleared, keptChars and rounds. The counter names have to match what the reporter reads: before_MiB, first_MiB, sixth_MiB and cleared_MiB. The sixth figure is the last entry of afterPaste, which I'll index as kPastes - 1 rather than a literal. I'll register it like the existing memory benchmark, with Iterations(1), UseManualTime and millisecond units. A check worth having is that keptChars shows whether the box's length limit cut the paste.